On high-density displays the timeline grids (the employee list view and the yearly overview) come out tiny. Rows, columns, the heading strip, the name column, text margins and the tooltip offset all use fixed pixel counts. The grid should scale by the application's UI scale factor so it is readable and matches the rest of the scaled interface.

Today the TimelineGrid constructor clamps `column_width` to at least 1 and nothing else. `row_height()` returns the constant ROW_HEIGHT. The renderer reads HEADER_HEIGHT and NAME_COL_WIDTH straight from core for the header canvas, the name canvas, the Tk grid minsizes and the corner frame. It also hardcodes small offsets: 2 for the heading text top, 1 + 5 for the name text and 15/10 for the tooltip. None of this knows about display density.

I want the grid to take a `scale` defaulting to 1.0, falling back to 1.0 when it isn't positive. It computes every size once through `scaled_pixels`, so the renderer asks the grid and never scales anything itself. I keep the at-least-1 clamp on the column width after scaling. I also add a `px` helper for the stray margins so they scale the same way as the rest.

`list_grid` and `overview_grid` need a scale parameter that is passed through, and the list view passes `app.ui_scale`. The overview builder probably needs the same wiring. Tests should check these:
- Scale 1.0 reproduces today's sizes.
- Scale 2 doubles row height, header height, name column width and `width()`/`height()`.
- A zero or negative scale behaves like 1.0.
- `column_at` and `row_at` map scaled coordinates correctly.